Two places set up handling for SIGINT, SIGTERM and SIGHUP: the waiting process that hands those signals on to the child doing the work, and the process that clears up pending temporary files. Each keeps its own list of the three signals and its own "leave it ignored if the caller ignored it" check, and they have already drifted apart. Only the clean-up handler holds all three signals while it runs; the hand-on handler holds none. Both should behave the same way: all three held while the handler runs, and a signal the caller ignored (nohup, a background job) stays ignored.

In `ContinueInChild` the waiting process installs `ForwardToWork` for SIGINT, SIGTERM and SIGHUP. It uses an empty `sa_mask` and skips any signal whose current handler is `SIG_IGN`. Earlier in the same function, the three signals are listed again to build the set that is blocked across the fork. The child also queries SIGTERM's disposition by hand to decide between SIGTERM and SIGKILL for `PR_SET_PDEATHSIG`. In main, `RemovePendingTempsOnSignals` repeats the same loop for `RemovePendingTemps`, but fills `sa_mask` with all three signals. So one list of signals is written out in several places, the "is it ignored" query appears three times, and the two installers disagree on the mask.

I want a single list of the end signals in this file and two small helpers. One builds the set from that list. The other asks whether a signal is set to `SIG_IGN`. On top of those goes a public `HandleEndSignals(handler)`, declared in the header next to `ContinueInChild` because main already calls into this namespace. It installs the handler with the full end-signal set as its mask and leaves ignored signals alone. Main then drops its own function and calls this instead. I could instead expose main's function or copy its mask into the forwarder. But the blocking set, the death-signal choice and both installers all describe the same three signals, so they belong with the fork logic that already owns them.

The one real behaviour change is that `ForwardToWork` now runs with all three signals held. A second end signal that arrives while it runs is delivered after it returns, rather than nesting inside it. That matches the clean-up handler and seems harmless for a handler that only passes a signal on. The order in `ContinueInChild` must stay the same. The handler is installed while the end signals are still blocked from before the fork, and only then is the caller's mask restored, so a signal that came in between goes to the forwarder and is not lost. The `termHeld` test keeps its meaning: SIGTERM counts as held if it is ignored or blocked in the caller's mask.

A test should run the command under an ignored SIGHUP or SIGINT and check that the signal stays ignored in both processes. It should send SIGTERM to the waiting process and check that the child receives it and its pending temporaries are removed. With `--no-fork`, main's handler should still clear temporaries on each of the three signals.